The recursive blur is slower than it should be on 8-bit images. Samples move between bytes and floating-point lanes only 16 rows at a time. Each of those small steps restarts the filter recursion and pays its setup cost again. In the backward pass, each finished row is also converted to bytes at once, so that work waits on the filter's dependency chain. I want both passes to run over longer stretches of rows and to convert results without stalling the recursion. The output must stay exactly as it is for every input and output layout.

Today `RecursiveGroup` runs the causal pass in steps of 16 samples. When the input rows are separate lines, it gathers one 16×16 block into `block` and calls `CausalRows` on those 16 rows. Otherwise it prefetches 16 rows that lie `kAhead` (64) rows ahead and then calls `CausalRows` on the next 16. The anti-causal pass walks down from `full` in the same 16-row steps. It either writes straight to side-by-side output, or fills `block` and transposes it once. In the plain case it stores floats through `StoreRange`. Every call to `CausalRows` or `AntiCausalRows` reloads the four state rows, `p0`–`p3`, and broadcasts the coefficients again, so that setup cost repeats every 16 rows.

Inside `AntiCausalRows`, the byte path calls `LanesToBytes` on row n right after computing it. That conversion depends on the value the chain has only just produced. It sits in the instruction window waiting on that value and pushes out the independent work further down the recursion. The fix is to convert a row a few rows after it is finished. I will use a lag of 6. At row n I convert row n+6 if it is below `top` (the original `b`). It is read back from the padded buffer at x + (n+6)·K, which I expect is where `o` stored it; I should confirm that `o` aliases that slot. After the loop, I convert the last rows a up to a+6, still bounded by `top`. That covers every row in [a, b) exactly once, and it still works when the range is shorter than the lag. The early path before the `b <= a` return stays as it is.

For the chunking, I could simply raise the step from 16 to 64 throughout. But `rowsIn` and `rowsOut` still depend on the 16×16 `GatherBlock` and `Transpose16`. So I will make the stage buffer 64×16 bytes, gather or transpose four blocks per chunk, and run the recursion once over the whole chunk. The chunk size takes over from `kAhead`. That keeps the prefetch distance at 64 rows, but now it prefetches a whole chunk of rows instead of 16.

The trailing chunk needs care. `full` need not be a multiple of 64, so the causal loop clamps n to full − i. The anti-causal loop must go backwards over the same partition. It starts with the partial top chunk, from full/64·64 up to `full`, and skips that chunk when it is empty. Then it steps down by 64 until `stop` reaches 0. I test `stop` rather than `i` because `i` is unsigned and can wrap below zero on the last step. When `full` is 0, the loop does not run at all. I am assuming `full` is a multiple of 16, since the transpose still loops over whole blocks; that is worth checking where `full` is computed.

Other things to update: `block` and `blockRows` become the larger stage buffer and its 16-byte row stride. Every call site that used `i + 16` now uses either `i + n` or `stop`. The `StoreRange` call in the float-output case should now cover [i, stop).

A test should check bit-exact output against the current results for the whole 2×3 grid of input layouts (gathered rows, side-by-side) × output layouts (side-by-side, transposed rows, float store). It should use lengths that put `full` at 16, 48, 64, 80 and 128, plus a few odd sizes that exercise the tail. It should also include a case where an anti-causal range holds fewer than six rows, to pin down the deferred conversion at its edges.